The reading-window tests have grown long and repetitive, and they are tiring to read and maintain. Every test writes profile entries through the long `WritePrivateProfileString(..., ProfileName)` call and declares its own scripted-dialog object. The speed-menu check is built as nested vectors. Several table rows and assertions repeat behaviour that other tests already cover, and the text-file test runs the same steps for both modes. I want the suite shorter and easier to follow, with one clear check per behaviour. It must still pin down what the window does, so later refactors of the window stay safe.

The menu test holds the expected command ids as a vector of vectors, one inner vector per popup. For the speed test it erases the first element of popup 0 and of popup 3 by index. That works, but the expectation is awkward to read and tied to positions. I can flatten it into one vector with 0 for separators and -1 at the end of each popup, so popup boundaries are still compared. The speed-test expectation then becomes "the same list without 124 and 125", which I can express with `std::erase_if`. Each of those ids appears once in the list, so the result matches the old index erasures exactly. This needs C++20, which I should confirm the build uses. The two timer-enabled checks can fold into one negative assertion. I can drop the check on the "S&emi-smooth" label, since it tests menu text rather than behaviour.

Profile writes all repeat `ProfileName` as the last argument. A short fixture helper that takes section, key and value reads much better. Each test also constructs its own `ModalScript`, and sometimes two in separate scopes. If the fixture owns one script object, the tests just queue answers and files on it. Both of these belong in the fixture and need to land there. I still need to check that a fixture-owned script checks for unconsumed expectations at teardown the way the local ones did at scope exit, so a forgotten dialog still fails the test.

In the set-up test, the scroll rows "1"/"14" and "2"/"20" only repeat the mapping that "0" and "3" already cover at both ends. I'll keep the two ends and the three invalid rows, and put them on fewer lines. The two timer assertions can merge. The `progressRect` check with `true` mostly repeats the `false` one, so one of them is enough.

The test about the first text coming after the file dialog largely overlaps other tests. Its one distinct check is that the page width equals `TextWidth + 2 * Offset`. I'll move that into the resize test, right after the width is shown to stay fixed, where it says the most. The `-2` ask-for-a-file path on start is still reached through the reading list, where `-2` from the list asks for the file, so most of that path keeps coverage. The direct start-up path via `EvTimer(0)` and the `startGo` staying 0 until reading starts do lose their check. I accept that, but I'll note it.

The text-file test loops over practice and speed modes with identical steps, then opens a second window for the reading list. I'll use one practice window opened on reading 4 for the whole test. Because the window is reused, after the `allowTerminate = false` step I must set `allowTerminate` back to true and `startGo` back to 0. Otherwise the following `CM_PRACTICEREADINGS` assertions that expect `startGo` to be 0 would be starting from the wrong state. The speed-mode file path is not exercised there any more, which I'm fine with because the menu test already shows the command exists in both modes.

What the tests should still pin down: the exact menu order per mode, how settings map to the checked scroll item, steps and font size, including fallbacks for bad values. The start sound and timers, the fixed text width and remembered height, and that a chosen file or listed reading is what gets displayed, with cancellation changing nothing.